In shape-code mode the candidate pane shows one page of eight candidates, or fewer when cut to fit the screen. Pressing F9 or 9 still picks the ninth candidate, which no pane shows. A choice key past the shown page should pick the page's last visible candidate.

In SelectChoiceKey, the index is already clamped to m - 1, so a key past the list's end picks the last candidate. For pinyin it is then mapped through PageIndexToListIndex. For shape code, it is clamped to m_nPageFit - 1 only when m_nPageFit > 0, meaning the page was cut to fit the screen. When the page is not cut, m_nPageFit is probably zero and there is no clamp at all. A ninth key then reaches list[8], a candidate that was never displayed.

I'll clamp against the number of candidates actually shown, using a helper (ShownPageSize) that returns m_nPageFit when it is set and eight otherwise. The condition becomes simply non-pinyin with the list being m_arrChoices. I still need to confirm that the helper never returns zero, since that would give an index of -1. A test should check that F9 and 9 each pick the eighth candidate on an uncut page and the last fitted candidate on a cut page. Keys within the page should be unchanged, and so should a short list shorter than the page.